The RELP throughput benchmark only measures end to end, through three traced machines' rsyslogd, so the collector's own pace can't be told apart from the forwarding daemons. It should also measure the collector alone, fed by three librelp clients sending the way omrelp does.

Today `RsyslogDaemons::start(std::string& error)` always brings up the collector and then loops over all `kMachines` traced rsyslogd instances. The only port callers can reach is each machine's `inputPort`, so a benchmark can feed messages only through those daemons. To time the collector by itself, the benchmark needs two things. It has to start the collector without the machines, and it has to learn the collector's port so its own librelp clients can connect to it.

I'll add a `machines` parameter that defaults to true. Existing callers then keep their behaviour, and the loop's condition skips every machine when it is false. The alternative is a separate start method, which would duplicate the collector start-up and its error reporting. I'll also expose `collectorPort()` returning `m_collectorPort`, the same port the machines are configured to forward to. The benchmark then connects three clients there, with TLS and without. The test should confirm that with `machines` false no machine daemons start, and that every message sent still arrives in the mailbox.